The interpreter calls an instruction handler for every instruction, even in tight loops over plain numbers: constant pushes, locals, arithmetic, comparisons and branches. Numeric scripts run much slower than they should. The loop should be able to run common instructions, and common short groups of them, inline. Results, errors and side effects must stay exactly what the handlers give in every case. This must hold for code blocks shared between buffers, and after an instruction is rewritten at run time, because scripts depend on the handler's behaviour.

Today `PrepareHandlers` walks a code block once. It builds a handler table and an offset map, and shares them through a cache keyed by the code pointer with a `users` count. A cache hit just bumps `users` and copies the two pointers. `ReleaseHandlers` frees both arrays when the last user goes. `ResolveHandlerAt` re-resolves a single handler when the word at an offset changes. The loop has nothing richer than a handler pointer per instruction, so every step is an indirect call. Fast forms need a prepared description per instruction: the kind, resolved branch targets, operand forms and fused spans.

I want that array (`ops`, with its `count`) built by `VM_PrepareOps` right after the handler table, and stored in `SharedArrays` so it is shared and freed exactly like the other two. A cache hit copies `ops` and `count` too. `ReleaseHandlers` frees `shared->ops` and clears the pointer. Preparing ops can fail. I fill `*shared` only after it succeeds. On failure I free the table, the map and the shared record, reset the pointers and return false, so the cache never holds a half-built entry.

Runtime rewrites are the tricky edge. A fused op covers later instructions, so a changed word can make a prepared op wrong. Re-preparing is costly, and would break sharing and any op the loop is pointing at. Instead, `ResolveHandlerAt` looks up the instruction index once and re-resolves its handler. It then tells `VM_SetOpArmed` whether the word now differs from `ops[index].word`, guarding against null `ops`. My intent is that a changed op falls back to the handler, while restoring the original word keeps the fast form.

`VM_EnterFunction` must also pick up `buffer->ops`. Tests should check that shared buffers get the same ops, and that release frees everything. After a mid-run rewrite, and after rewriting the word back, results must match the handler-only path.